The load_cases answer is still built by first turning the folded case table into full case summary records: copies of every main person, attached person, source row and history note. Only then are those records walked twice to produce JSON text. For a large export, those intermediate records cost a lot of memory and time, even though the table and fold already hold everything needed. I want the answer written straight from the table and fold, with the buffer sized exactly once and reusable across loads. I also need to know where each case's object sits in the text. The output must stay byte-for-byte the document the JSON tree would dump.

Today cases_to_json_text takes a vector of CaseSummary and runs write_cases twice. The first run goes into a CountingSink to measure the size, and the second goes into a reserved string. Each summary carries its main_person as a full CaseRow, plus attached_people, source_rows and imported_history_notes as vectors of owned strings. The Writer escapes each string by hand. If a value is not valid UTF-8, it hands that value to a Json tree and dumps it with replacement. The measuring pass is sound, but both passes depend on summaries built from the CaseTable and CaseFold. For a large export, that copy of every row is the main cost. The rows already sit in the table's arena, and the fold already records which rows belong to each case.

I'll drive both passes from a single template, emit_case, over an output type that exposes raw, text, number, person and source_row. The Measure output only adds up sizes, using the table's json_body_size for a text value plus two for the quotes, and json_size for a row's whole object. The Write output appends to the string. Because both follow identical steps, the measured size is the written size by construction, which the old Writer pair also guaranteed. I'm dropping the generic key and comma state machine. The keys of a case object and a history note are fixed, so I keep each key together with its leading punctuation as a constant prefix. For row objects I use case_row_json_prefixes, iterating CASE_ROW_FIELD_COUNT fields.

A case's persons are usually also among its source rows, so the same object would be written twice. Write records, per row, where the person's object began (plus one, so zero means "not written"). When that row comes up as a source row, it copies those bytes and clears the mark. written_at_ lives in a CaseListWriter so its memory survives between loads, and it is reset for every row at the start of each write. A person that never appears as a source row keeps its mark, but the reset covers that on the next write.

Several edge cases matter. Text flagged plain is appended raw, and anything else goes through append_json_text. That has to produce the same replacement output the tree's dump gives for broken UTF-8, control bytes and DEL; that still needs a check against json_escape. An unset contact field is written as null, and any other unset field as an empty string, so present-but-empty email still has to come out as "". A note whose category is empty is written as null. The note text is the trimmed history field, and its category is taken as a sub-reference of that trimmed note. An empty case list must produce exactly "[]", so the size formula counts cases minus one commas plus two brackets.

Callers of cases_to_json_text need a look. They have to move to the writer with the table and fold, along with the header change and the new table-filling sink. Per-case spans are optional: they are recorded around each emit_case call so callers can slice out one case's object.

Tests should dump the tree of case_summaries with replacement and compare it byte for byte with the writer's output, using rows that contain quotes, backslashes, CR/LF, tabs, control bytes, truncated multibyte characters and invalid lead bytes. They should also assert that the output length equals the measured size, and that every span's substring equals that case's own tree dump. They need to cover the empty list, and confirm that a second, different load into the same table, fold, writer and string gives the same text as fresh objects.